Every planar entity kind (line, circle, arc, point, solid, polyline, mtext) carries its own thickness and normal fields, even though nearly every entity in a drawing has zero thickness and the plain (0,0,1) normal. That is wasted memory on each of many entities. These two values should be kept only when an entity actually departs from the defaults. Nothing visible may change: the getters, setters, error codes, polyline point and distance queries, and copying an entity must all behave exactly as they do now.

KvDbPolyline now keeps its own thickness and normal members. setThickness writes thickness through assignIfWritable, and setNormal writes normal through assignNormal. getPointAt and getDistAtPoint read m_normal directly. They build the OCS axes from it, and they use its unit vector both to lift a vertex to m_elevation and to test whether a query point lies in the polyline's plane. KvDbEntity already has a lazily allocated "seldom" block for rarely set values such as linetype and plot style. Thickness and normal fit that pattern, so I will move them there for every planar kind at once. The alternative, a per-class optional member, would duplicate the logic seven times and save less.

In this file, the setters forward to setPlanarThickness and setPlanarNormal on the base class, and every read of m_normal becomes planarNormal(). That returns (0,0,1) when no seldom block exists. m_elevation stays a polyline member. The polyline header probably still holds the old fields and accessors, so it needs the same treatment as the circle and solid headers. setPlanarNormal has to normalise first and compare afterwards, so that an input like (0,0,5) does not allocate the block. The comparison is bitwise, which means a thickness of -0.0 is stored rather than dropped. Once the block exists, later writes always go into it, so setting a value back to the default really overwrites the stored one. The copy constructor must also copy thickness and normal along with the other seldom fields, or clones would silently go flat.

Tests should cover several cases. A default polyline should report normal (0,0,1), and getPointAt should give the same points as before. A tilted normal should round-trip and move getPointAt and getDistAtPoint consistently. A zero normal should still be refused. setThickness on an entity not open for write should still return eNotOpenForWrite. A clone should keep a non-default normal and thickness. Resetting to the defaults after a non-default value should read back as the defaults.